Several source and test files in the project have drifted from one consistent code style. Include blocks are not sorted, so the sections header sits above the files headers and the services header above the files ones. Template heads are split over two lines in some places. Many statements run well past the width the rest of the code keeps to. Please bring these files into one uniform layout without changing any behaviour. Mixed formatting makes reviews noisy and hides real edits among whitespace churn, and every later formatting pass will keep reopening the same lines.

The compiled-sections source works, and nothing in it needs to behave differently. Its layout is the problem. In the include block, the textlines header comes before the three files headers, so the block is not alphabetical. The two small helper templates, bytesString and bytesOf, put "template <std::size_t N>" on its own line, and the helpers in the compiled-book source do the same. Several statements are long single lines: the ternary in startSection that slices the source line, the makeHeader call in writeIndex, the index-array read in open, the section-out-of-range throw, the m_index.value lookup in find, the readEntry signature, and the header-decode expression. The test files have the same drift, with unsorted includes, a long QCOMPARE on the thirteen-byte empty output, and long QTest::newRow chains.

The cause is probably that these files were edited without running the project's formatter, so each author's own wrapping survived. The fix I want is to apply one style mechanically. Includes are sorted by path within each group. A short template head joins the declaration on one line. Long expressions break at the outermost operator or argument list and use continuation indentation. I could hand-tune each wrap, or only touch the one file I'm working in. Hand-tuning doesn't last, because the next formatter run would undo it. Doing one file would leave the same noise in the compiled-book source and the tests. So I'll reformat every affected file together, so the layout settles once.

The one non-cosmetic risk is include order. Moving core/sections/textlines.h below the files headers, and core/services/messages.h and core/project/projectfiles.h in the book source, only stays harmless if each header is self-contained. I still need to check that textlines.h and messages.h don't rely on something an earlier include happened to pull in. The own header, compiledsections.h, stays first, which is what catches that kind of hidden dependency for that header. In the project tests, runtimeerror.h moves up, and it needs the same check.

Everything else has to be token-for-token identical. The ternary in startSection must still test sourceLine.size() > 7, skip 7 bytes, and cap at kSourceCut. The index check in open must keep indexOffset < kHeaderSize mapping to std::nullopt. find must keep cutting at kHeaderCut and kSourceCut and defaulting to -1. readEntry must keep requiring header.size() >= 2 before it strips the brackets. Re-wrapping a ternary or a chained call is exactly where a misplaced parenthesis could slip in, so I'll read each rewrapped expression against the old one.

The test files change in the same way. The string literal kSource is split across adjacent literals, which concatenate exactly as before. The QCOMPARE arguments just move onto new lines. The thirteen-byte expected buffer keeps its explicit length of 13, so its embedded zero bytes stay intact.

There's nothing new to test for behaviour. The existing tests already cover the compiled layout, the 60/10 cuts, the empty-file case and lookups, and they should pass unchanged after the reformat, since they exercise the expressions I'm rewrapping. What would actually pin this down is a formatting check that fails when running the formatter changes any file. That would stop the drift from coming back, and it's worth adding if the build doesn't have one yet.